Verifying a badly damaged file can use unbounded memory. Each layer's check collects every problem it finds as a formatted string, and those strings are then handed up and merged into one report. A file with millions of orphaned or doubly claimed blocks therefore produces millions of strings before anything reaches the caller. Verification should cost about the same memory however many problems it finds. It should keep the first lines for the user and only count the rest, while keeping the same messages in the same order. A caller should also be able to choose how many lines are kept.

Right now BlocksInFile::verify returns a Result holding a vector of strings. It starts with the lines from storage_.file().verify() and then pushes a formatted line for each problem it finds. Those problems include a size mismatch, bad trunks, trunk cycles, bad extents and duplicate free entries, claimed blocks at or beyond total, blocks claimed twice, blocks both claimed and free, orphans, and a block 0 parse error. The vector comes back whole. StreamsFromBlocks::verify, Pyramid::collect_tree_blocks and Vog::collect_stream_ids_recursive work the same way. StreamsFromBlocks::verify and BlocksInFile::verify each build their own vector, and Vog::verify then merges them.

Most of this code already bounds its memory: two Bitmaps sized by total, and a hash set for claimed blocks beyond total. The problem vector is the exception, because it grows with damage. The orphan pass and the "both claimed and free" pass can each produce one line per block. So a wrecked file of n blocks can hold n strings at once, probably more than once across layers.

My fix is to have every layer write into one VerifyReport that the caller owns. VerifyReport keeps the first max_lines lines and only counts the rest. BlocksInFile::verify will take a VerifyReport& and return Result<void>. Its header lines from the file-level verify get forwarded with add_line. Each format-and-push turns into report.add with the same format string and arguments. This matters because if the message is built only when it will be stored, lines past the limit cost nothing. I considered keeping the vectors and truncating them at each layer. That was the obvious small change, but it fails two ways. A layer would still build its full vector before cutting it. And the limit ought to apply across all layers combined, with the earliest lines keeping priority. A single shared sink gives both. A callback would also work, but the report type can also own the count of dropped lines, so I'm using the report.

The order of lines must not change. The file's comment promises that lines appear in the order the checks run, and in increasing block order within the two bitmap passes. Writing to the report at the same points as the old push_back calls keeps that order exactly. Some paths break out early: a trunk at or beyond total, trunk 0, a cycle, a chain longer than total, and the overlong extent count. None of them change. The only difference is that the function now returns {} where it used to return lines. Errors from VOG_TRY still propagate, and any lines already added stay in the report. The block 0 parse check under state_mu_ keeps its lock. I'll add a note to the header comment that this check holds its two bitmaps and nothing that grows with the number of problems.

Callers need updating. StreamsFromBlocks::verify, Pyramid::collect_tree_blocks, PlainOps::claim_unit and Vog::collect_stream_ids_recursive all switch to VerifyReport&. Vog::verify() keeps its signature by delegating to a new verify(max_lines) with kDefaultVerifyLineLimit. The header declaring BlocksInFile::verify and any other ops' claim_unit overrides still need a look. Whatever calls BlocksInFile::verify inside Vog::verify also has to pass the shared report instead of appending a returned vector.

For tests, I want to build a file with many orphaned blocks and verify it with a small max_lines. The kept lines should match the first lines an unlimited run produces, in the same order, and the report should count the dropped lines correctly. Another test should check that an undamaged file still gives an empty report. And for a file with only a few known problems, running with the default limit should produce exactly the same lines as before.